Importing records from a CSV or workbook file can only add new records today. When a row is for a person whose original record is already stored, the import cannot correct that record's fields. It also only understands headers the program already knows. Users want an import that can update stored originals, matched by their identity number, and that changes only the fields that differ. Such an update must never overwrite a record that someone edited after the dry run. Optionally, empty cells should clear fields.

Right now `dryRun` takes a path and an optional sheet and plans only additions. `importRecords` takes packed rows and returns how many were written. `originalIdentities` maps each original's identity number to its record ID, and when two originals share a number the later one silently wins. To plan updates, the dry run needs several things: the column mappings to pick from by header, whether empty cells clear fields, and the sheet. I add an options struct for these instead of stretching the positional parameters. The old overload stays, so existing callers keep working. `originalIdentities` gains an optional out-set of identities that several originals carry. The planner can then refuse to update an ambiguous match rather than guess one. The header include switches to the record-updates header, which probably brings in `ImportWork`, `RecordUpdate` and `FieldChange`.

The import of a work item returns both counts, added and updated, in one transaction. Each update writes only its changed columns, and its where-clause uses `is ?` with the value the dry run found, so nulls compare correctly. If `db.changes()` is not 1, the record was edited in between or deleted. That throws, and the whole transaction rolls back with a message asking the user to rerun. The GUI dry-run window and the command line (`--update`, mapping file) need updating too. Tests should cover these cases:
- an update touches only its changed fields
- a concurrent edit aborts the import and leaves nothing stored
- shared identities are reported
- null before-values still match